The viewer's document open and the settings reader each carry their own copy of the code that reads a whole file into memory. Both use the same open/fstat/read loop, and the copies have already drifted apart. The viewer's copy reports the system's reason when a read fails. The settings copy gives no reason, and it only overwrites the caller's buffer when the read succeeds. I want one shared way to read a file's full contents, used by both places, so that their behaviour on failure and on short reads stays the same.

Today the document loader has a local ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, reserves space from fstat's st_size when that is positive, and reads in 64 KiB chunks until read returns 0. It retries on EINTR and sets *why from strerror(errno) on failure. It appends straight into doc->bytes, so a failed read can leave part of the file in the buffer. The settings reader's ReadBytes runs the same loop. It builds a local string and moves it into *bytes only on success, and on failure it just returns false. So we have two copies of identical low-level I/O with slightly different contracts.

I'll move this into a platform-level ReadFileBytes that takes path, bytes and why. Its contract is the stricter mix of the two: read to end of file whatever size the file had at open, replace *bytes only on success, and give a human-readable reason in *why on failure. The loader then swaps its call over and drops the fcntl/stat/unistd/cerrno/cstring includes. Its error text, "cannot read it (" + why + ")", stays as it is. The settings code passes a why it doesn't use, so its outcome stays the same: it erases the cache entry and returns nullptr. I could have put the helper in one caller and exported it from there, but the settings code sits under platform already, so that is the natural home. It will need a PLATFORM_API export so the viewer can link against it.

Edge cases for the tests: a file that grows after fstat must still be read to the end. An empty file succeeds with empty bytes. A file that can't be opened gives false with a non-empty why and leaves *bytes untouched. A missing file still fails earlier in the loader, with kErrFileNotFound. EINTR handling has to carry over.